When the uninstall list is read from a Wine prefix while Wine is still running there, the user is not warned. The list may then be out of date, and any change they save will fail. The program should say that Wine is running in that prefix, so the user knows why and can wait until it ends.

This file maps each Msg role to its name in messageName, and the kAddedLines table gives some roles an English fallback text and a format signature. "ss" stands for two string arguments, and an empty signature means none. The enum has no role for a busy Wine prefix yet. So I need a new enum value, 111, called fmtPrefixBusy, and it has to go into kAllMessages, which grows from 36 to 37 entries. This file then needs a name case for it and a fallback line. The text takes one %s, the prefix path, so its signature is "s".

The wording has to cover both effects. Pending changes may not have reached the prefix's registry yet, and writes are refused until wineserver exits. A test should check three things: every role in kAllMessages has a name other than "?", each fallback's format specifiers match its signature, and the new role formats correctly with one path. The code that detects a busy prefix and shows this message probably lives elsewhere and still needs a look.